Running sprite scripts costs the same every frame even for instances that are only waiting, whether parked at a stop or counting down to their next instruction's time. They still go through the whole motion and scroll update, although for most of them that changes nothing. RunScript should be cheaper for such idle instances. The catch is that the result must stay identical: every instance field, the script code bytes, the random generator state and the return value after each call. Replays and the existing behaviour depend on it, including odd values such as -0, NaN, stale slots and unusual game speeds.

Today RunScript handles every instance the same way each call. It steps the rotations, the interpolations in index order and the growth, then advances and wraps the scroll offsets, then runs the script up to its current time. For an instance at a Stop, or one whose next instruction lies in the future, the motion and scroll stages usually do nothing. We still pay for them for every sprite on every frame. I want a short step for that case that skips those stages only when they would provably leave every byte untouched. I also want to keep the old full path reachable as RunScriptFull, so the two can be compared.

"Would change nothing" has to be decided on bit patterns, not float compares. A velocity of -0 compares equal to zero and rotates nothing, but a NaN velocity passes `vel[a] != 0.0f`, writes a NaN rotation and sets RotationDirty. So the motion check ORs the words of the three velocities and both growths with the interpolation durations, and asks whether any bit below the top one is set. That accepts +0 and -0 as idle, counts NaN as moving, and treats durations of 0 or INT32_MIN as not running. For the scroll, a +0 speed added to an offset in [+0, 1) gives the same word back and is not wrapped. A -0 offset is different: adding +0 turns it into +0, so it has to count as scrolling. Comparing the offset word against 0x3F800000 catches -0, negatives, NaN and anything at or above 1 in one unsigned test.

I considered caching a "this instance is idle" flag set by the script ops. The owner writes fields directly, though: scroll offsets, speeds, interpolation timers, angular velocity, flags, the clock fraction and even the script slot and generation. A cached flag would go stale, so the predicates have to read the live fields on every call.

The edge cases I care about are these. Interrupts arrive while parked at a stop and jump to labels that fade or hide. A StopHide runs after the owner has set Visible again. Interrupt numbers may have no matching label. Loops draw a random number each turn, so the generator state has to advance identically. A jump sets a negative clock. An interpolation's duration may be set to a negative value, or to one frame. The velocity 2.0f has only the top exponent bit below the sign set, so it must still count as moving. Offsets may sit at 0.99999994f or at -1e-45f. A stale script slot, a disabled instance, game speeds just over and at the threshold, NaN speed and double speed all need covering, as does a Stop whose size is below the header, which must never be executed as a stop.

The test builds each script twice, on separate code buffers. It resets the generator and game speed the same way for both, and before every call it applies the same owner writes and speed. One run goes through RunScript and the other through RunScriptFull. After each of 48 calls I snapshot the whole instance as raw bytes, rewriting the two script pointers as offsets into their own buffer (null as 0) so the buffers' addresses don't matter. I also snapshot the code bytes, since literal destinations are written there, the generator state and the return value. Then I assert that all four match call by call, reporting the first differing byte so a failure points at the field.

Beyond the test, the header gets the RunScriptFull declaration, and the runtime file gains the bit predicates and a StepMotion split out so both paths share it. The test needs `<cstddef>` for offsetof and `<limits>` for quiet NaN.